The balance sheet and ledger detail book benchmarks each repeat the same seven-step registration: argument sizes 1000 and 10000, real time, milliseconds, 0.5 s minimum time, 5 repetitions, aggregates only. The two copies can drift apart when someone edits one. Both requests should stay timed identically, with the settings stated once and no change to what runs or is reported.

At the moment BM_BalanceSheet and BM_LedgerDetailBook are each registered with their own identical chain. The chain sets Arg(1000), Arg(10000), UseRealTime, kMillisecond units, MinTime(0.5), Repetitions(5) and ReportAggregatesOnly(true). Nothing ties the two copies together, so a tweak to one, such as more repetitions, would quietly make the two benchmarks incomparable. I want the configuration in a single place.

Google Benchmark's Apply hook fits this. It takes a function that receives the internal Benchmark pointer, so I can put the chain in a small function inside the anonymous namespace and call Apply on each registration. I prefer that to a macro because it stays ordinary, type-checked code and is the library's usual way to share settings. The comment over the function should say why it exists: both requests, both year sizes, timed alike.

Nothing else should change. The argument values, units, timing and reporting stay exactly as they are, so the benchmark names and output do too. There is no test to add. A run should list the same entries as before.